The time of the user's latest input event, which model code reads when it runs for that input, is held in global state apart from the input watcher that computes it. The renderer's destructor has to clear it by hand, and that global state keeps a pointer to the renderer's clock. If the clear is missed or misordered, a later renderer, or model code run after teardown, could see a stale time or a clock that no longer exists. The last input time should belong to the live renderer, start empty for each new renderer, and be gone when the renderer goes.

Today `InputWatch::Note` writes into a function-local static, `LastInputAt()`, which holds an optional time and a pointer to the clock. `DispatchUser` builds an `InputMoment` from that static around each `Dispatch`. The watch already keeps its own `leastLag_` and `releasedAt_` per instance, so part of its reckoning lives in the object and part outlives it. The `Renderer` destructor papers over this by resetting the static to `{}`. That reset is the only thing that stops the stored `on` pointer from pointing at a clock that no longer exists. It is also the only thing that keeps a new renderer from starting with the previous one's last time.

I want the last time to live where it is computed. I'll give `InputWatch` a `lastAt_` next to `leastLag_`, and a `Moment()` that returns an `InputMoment` built from `lastAt_` and its own clock. `DispatchUser` still needs to reach the watch from free code, so the watch registers itself in a static `Live()` pointer when it is constructed and clears that pointer when it is destroyed. That puts the lifetime rule in the constructor and destructor of the owning object instead of in a separate line in the renderer's teardown. I can then drop the manual reset from `~Renderer`. I considered passing the watch into `DispatchUser` explicitly, but its callers are spread through the widget code and probably have no handle on the renderer's impl, so a single live pointer is the smaller step.

Edge cases: when no watch is alive, `DispatchUser` must fall back to `InputMoment(std::nullopt, nullptr)`, as the old cleared static did. The old code set `on` only once an event had been noted. With the new code, a live watch always supplies its clock, even while `lastAt_` is still empty, so `InputMoment` must treat an empty time with a non-null clock the same as "no time". I should check its constructor for that. An event the program makes itself (time 0) still resets the time to none. `DispatchUser` has to be defined after the class now, since it calls `Live()` and `Moment()`.

A test should pin down three things. Input handled under a live renderer gives model code a moment on that renderer's clock. After the renderer is destroyed, dispatching gives no moment. A fresh renderer starts with no last time even when an earlier one saw input.